When a transform of a caller's document fails by throwing, for example with bad_alloc partway through the passes, the document is left half rewritten. Only a run that returns an error has its tree put back. There is a second gap on the Python side. `transform_with_report` builds the Python report after the transform has already committed. If making that report runs out of memory, the caller gets an exception but the document has still changed. A transform should be all or nothing: on an error, a thrown exception, or a failure to build the caller's result from the report, the document keeps its text and its tree.

Today `transform_kept` copies the tree into a local `before`, calls `run`, and moves `before` back only when the result is falsy. If `run` throws, `before` is simply destroyed and the live tree stays as the passes left it. I want the restore to happen during unwinding as well. The natural form is a small guard object that holds a reference to the live Ast and a copy of it. Its destructor moves the copy back unless `release()` was called, and it is released only on success. A try/catch with rethrow would also work, but the guard covers both the error path and the exception path in one place. The restore must not itself throw while an exception is in flight, so I rely on move assignment. I pin that with a static_assert that `syntax::Ast` is nothrow move assignable. The copy in the guard's constructor can still throw, but that happens before anything has been touched.

The Python binding needs its report converted while the document can still be put back. So I add an overload of `transform_with_report` that takes a `deliver` callback. The callback is called inside the `run` lambda, after `run_with_report` succeeds. If it throws, the guard has not been released yet, and the tree is restored. The binding assigns `report_to_python(made)` inside the callback, under the borrow. That bends the header rule that no Python code runs while the tree is borrowed, so its comment needs updating. The engine header comments should also say that a failed or thrown run leaves the document untouched.

A test should use the out-of-memory harness to inject a failure at every allocation. It should run the plain, report, and delivered entry points, the last with a report-to-DTO conversion in the callback. After a failure it should check that the text and the tree shape match the document before the call. It should also check that the tree stays consistent, and that a run given enough memory still produces the normalised text.